The band's remote-control (MPRIS) interface gives clients a wrong or noisy picture of playback. A Play call while already playing can stop or restart the title. One track change emits several PropertiesChanged signals with half-updated states. Rows can share a track id because entry keys repeat. A loop-track restart is never announced as a jump. Next while paused, or Previous while stopped, does not keep that state. The reported position also runs ahead of what is heard. Desktop controllers and media keys depend on this interface, so each of these cases needs to behave correctly and be pinned down by tests.

Today the band's remote methods are thin wrappers around the form's buttons. Play resumes only when it finds the band paused. Otherwise it makes sure some row is selected and clicks the Play button. If two rows are selected, that button only stops, so a remote Play while playing can end the music. I want Play to change nothing while the output is playing, and to go on when paused. When it has to start, it should play the first selected row, or the first row if none is selected. The new PlayWhilePlayingChangesNothing test selects a second row, calls Play, then selects two rows and calls Play again. It checks that there was still only one start, that the output plays, and that the current index stays 0.

Every state change also pushes StateChanged to the remote straight away. A track change made by the Play button, by a title ending or by the remote's Next runs through stop and start, so listeners see an interim Stopped, Metadata with no track, or a CanGoNext computed while nothing is current. The fix is to hold notifications during a track change and send one at the end. The test plays a one-second title so the end of a title advances the band, then calls Next. It expects exactly three PropertiesChanged signals, each with the right title, Playing (or no status key), and CanGoNext true except on the last row. The short wait before the exact count is there to catch a late fourth signal.

Track ids come from the current entry key. The test deletes the first of three rows and adds a fourth, then asserts that two rows carry the same key, which is by design. The id therefore has to belong to the row itself: created the first time it is asked for and kept from then on. The test checks that rows 1 and 2 get different ids, that row 1 gets the same id when played again, and that row 0 differs from row 1.

A loop-track restart is a jump back to zero that clients never hear about. The Seeked signal should follow the new state, so that the position belongs to the new start. The test counts starts of a one-second looped title and expects at least that many Seeked signals, each at 0. It waits on the bus after stopping so that late signals still arrive.

Next and Previous should keep the band's state. After Pause then Next, the band should be paused on "b" with that file loaded, and Play should continue with it. After Stop then Previous, the band should be stopped on "a", the output silent, the status back to the ready text, and the metadata showing "a".

Two existing tests need adjusting. After Stop, a buffer handler that is running at the moment of the call finishes the stop slightly later, so the ready status has to be waited for rather than read at once. For Seek, the position the remote reports should be what is heard. The decoder reads ten buffers ahead (about 0.46 s), so the remote's Position should sit more than 250 ms behind the decoder's. The seek is then measured from the remote's value, and the test stops the band at the end.